The test fixtures that run the automation adapter and the bus program against a simulated unit each write the same block of "Vyk_Nimbrel" program settings by hand. That block covers the electrical flag, the port, the timeout, the refresh period and the data file path and name. The only difference between them is the refresh period. Keep these settings in one shared place so the fixtures cannot drift apart.

Today the AdapterOnUnit fixture builds a SettingsTree for "Vyk_Nimbrel" and calls setValues with six entries: Electrical/Initiliazed "1", Communication Port "0", Timeout "2", RefreshPeriod "5", and the COMMFile PathNameCCDAP4 and FileNameCCDAP4 pointing at dataFolder and "Vyk_SLD.dat". BusProgramOnUnit writes the same entries with RefreshPeriod "10". The misspelled "Initiliazed" key is copied in both places. Any change to the stored link settings would have to be repeated in each fixture. The sound tests are already moving their duplicated fake device into tests/support, so I'm following that pattern.

I'll add a helper, storeLinkAndDataFolder(dataFolder, refreshPeriod), in tests/support/program_settings.h. It returns a bool so the fixtures can keep their ASSERT_TRUE. The refresh period is the only other parameter because it is the only value that differs between the two fixtures. The key names, including the odd spelling the program reads, must stay exactly as they are, and the period must still be written as its decimal string. Both fixtures then call the helper with 5 and 10. The test build needs the new support source linked in. The existing unit tests will show whether the program still picks up the port, timeout and data file as before.